When the audio output device is unplugged during playback, the graph-based players keep reporting that they are playing even though nothing can be heard. Starting playback again also appears to succeed while the sound goes nowhere. The players should instead read as stopped once every output is lost. A start should only succeed once the device is back.

The header comment on GraphPlayer says the graph plays by itself. Position reads notice the end point, and mode reads notice the end and stop the player at that read. Nothing looks at the output device, so after an unplug mode() still follows the graph state and reports playing. Play() in C_DShow and C_FGraph first checks Loaded_ and Graph.Graph before starting. I am adding a protected ReopenLostOutput() on GraphPlayer, called from each Play() after those checks. It returns true straight away if the graph's renderer is not lost. If it is lost, it clears Playing_ and returns the result of ReopenLostRenderers(), so a start fails while the device is still gone.

mode() handles the loss the same way it already handles the end. It polls PollOutputLost(), and if the graph is not already stopped it calls StopIO() and returns 1. I am updating the class comment to say so. MciDevice needs matching handling. The C_FGraph build fallbacks should also be skipped when the device is lost, because no other way of building can play on a lost device. Tests should check three things. Mode reads stopped after the loss, including from paused. Play fails while the device is still gone. Play succeeds once it returns.